The pattern-text tests carry a large randomized sweep next to the hand-worked cases. It generates hundreds of patterns in each radix and checks them against expected strings built by a second, home-grown copy of the digit-rendering logic. It is slow to read, and a failure points at a random input rather than a reason. Because the oracle repeats the logic it tests, it can share that logic's mistakes. The suite should rely on deterministic, hand-worked expectations that state plainly what each rendering must be, and drop the sweep without losing confidence in the conversions.

Today this file has two kinds of checks for the sync-pattern text conversions. RenderingsWorkedByHand lists fixed inputs with their expected normalised text. That list includes awkward ones such as " 0x$1F", "$", "0x", "FE0X" and "1$2o3", and it also pins PatternDigitCount(3) to 0. RandomPatternsRenderInEveryRadix seeds an mt19937_64 with 48. For binary, octal and hex it makes 500 cases each through MakeCase. Each case builds a full-width digit string with some whole digits set to don't-care X. It drops some leading zeros without leaving a front "0X", lower-cases some characters, and sometimes adds a radix marker ("o", "0x" or "$") and a space. It then expects PatternToHexText, PatternToBinaryText and PatternToOctalText to match strings produced by a local render lambda, and it runs a round trip through the binary rendering.

My problem with the sweep is its oracle. The render lambda does its own bit arithmetic: top and bottom bit positions, a special widening for 3-bit digits, and clamping at bit 63. It is effectively a second implementation of the conversions under test. If both share a misunderstanding, for example about how the odd top octal digit is handled, the test passes anyway. When it does fail, the message shows a scrambled input string and a radix number, not the rule that was broken. The sweep also has to dodge the "0X" marker ambiguity in two places, which shows how much care the generator itself needs to be right.

I considered keeping the sweep with fewer iterations or a different seed. That leaves the parallel oracle in place, so it doesn't address the real concern. Rewriting the oracle as a simpler reference would still leave two implementations to keep in step. Dropping the randomized test and trusting stated, hand-worked expectations is the cleaner choice, and it matches how the other test files are being trimmed. Elsewhere, the random unit-memory encoding test, the degenerate wave-range test and the garbage and vanish fault checks go too, and some tests become compact tables.

The edge cases the sweep was probing need a look before I rely on the hand-worked list alone. Those are the radix markers, a leading zero before an X, the 1-bit top digit in octal, lower-case input, and embedded spaces. Several already appear in the normalisation table. I still need to check whether the rendering functions themselves, and not just NormalizePatternText, have fixed cases covering an X-bearing pattern in each radix and the octal top digit. If there are gaps, a few worked entries are better than reinstating the generator.

Once the sweep goes, the `<random>` include has no user and can go with it. `<string>` is still needed. The std::tolower call disappears along with MakeCase, so there is nothing else to tidy on its account. The `Case` struct and `MakeCase` exist only for this test and leave with it.

What the remaining tests must pin down is specific expected text for specific inputs. That means normalisation of marker and mixed-case forms, and a digit count of 0 for an unknown radix. Ideally it also includes a known don't-care pattern rendered in hex, binary and octal, so that each output can be read off and checked by eye.